The layout source for the main window (the code in fotolume::app that places the controls, sizes the fitted window and picks its starting position) is formatted in a different style from the rest of the codebase. Braces sit on their own lines, short if and for bodies are split across two lines, and closing namespace comments take one space before the slashes. This makes the files look inconsistent and adds noise to reviews. The wanted outcome is formatting that matches the project's shared style, with no change in behaviour.

The functions here compute the window layout. ComputeControls builds a map of control rectangles, and FittedWindow takes the lowest bottom edge and adds the status gap and status bar height. The window width is kFullWidth when the screen is at least kWideScreenWidth wide, and otherwise the screen width. ComputeMainLayout combines the two. ComputeLayoutPosition returns the origin for a narrow screen whose desktop is narrower than the window, and otherwise centres the window. None of this logic is wrong. The problem is only that the style differs from what the project's formatter produces: Allman braces, bodies on separate lines, a stray blank line, and single-space trailing comments.

I am reformatting rather than changing code. Function braces move onto the signature line, and single-statement if and for bodies join their condition on one line. Closing namespace comments get two spaces before the slashes, and the doubled blank line before ComputeLayoutPosition goes. The other sources are getting the same treatment. In the header, include blocks are regrouped so system headers come before local ones and trailing comments are realigned, and in the RunAddFiles source a long ternary is rewrapped. Because the formatter sorts includes, I should check that the headers still compile standalone once local includes follow the system ones.

Every comparison, whether >= kWideScreenWidth or desktop.width() < before.width(), must stay the same token for token. The existing layout tests should pass unchanged. No new test is needed, though a build plus a formatter check-mode run would catch any drift.